Three parts of the dispatch code are weaker than they should be. Each pair in a result packet is written by a private helper that formats its length prefix separately from the shared packet writer, so the two could drift apart. Expanding file parameters copies every parameter name and then looks up each filespec entry twice. DispatchRequest frees its call context by hand on every early return. I want result pairs written exactly as the packet format writes them, file parameters expanded in a single walk of the table, and the context released on every exit path without a delete at each one.

PackResults builds its pairs with a local AppendField. That helper formats the length with "%010d" into a temporary string and then appends the text. The packet format already has a writer, WriteFieldPacket, and the shared code now has a routine that appends one string in that same layout, writing the fixed-width length field directly. Using that routine keeps result packets byte-for-byte in step with the format and drops the duplicate, so AppendField goes. The fuzz harness already checks that a synchronous result equals Packet(results). The packet tests should fix the new routine against WriteFieldPacket, covering an empty string, a string with an embedded NUL and a length that fills seven digits.

ExpandFileParameters currently takes SnapshotKeys, a vector that copies every name. For each filespec name it locks, looks up, copies the value, expands without the lock, then locks and looks up again to store the result. The lock has to be dropped around ExpandFilespec, because that takes the moniker table's lock and I must never hold both at once. Holding the parameter lock for the whole loop is therefore not an option. What I can do is walk the table with its own cursor: take StartPosition under a short lock, then fetch each entry with GetNext under its own short lock. Between those steps I keep the entry pointer, check IsFilespec against entry->key, expand *entry->value, and write the result back in place under the lock, moving the expanded string in.

This only holds if nothing inserts into or removes from the parameter table while I walk it. As far as I can tell that is true here: before StartCommandThread runs, the context belongs to this call alone. An entry that GetNext returns stays valid, and only its value changes, never the table's shape. I will state that assumption in a comment above the function, so nobody later moves the expansion to a point after the thread starts. The walk ends when GetNext returns nullptr. Entries that are not filespecs are skipped without taking any further lock.

In DispatchRequest the context is a raw new. Each early failure (no such alias, no such command, a synchronous call to an async-only command, a missing semaphore) posts a code and then deletes it. A std::make_unique<CallContext>() covers all of these. The post still happens first, and destruction follows at return, so the order is unchanged. In the semaphore failure path the old code deleted the context before it replaced *result_string, so I keep that order with an explicit context.reset() at that point. When the CommandThread record is built, ownership passes with context.release(), and StartCommandThread owns it from then on, as its comment already says.

The new code needs <memory> for unique_ptr and <utility> for std::move. The vector include stays, since other parts of the file may still use it. I still need to confirm that AppendPacketString is declared in the packet header that this file already includes. I also need to check that ParameterTable offers Position, StartPosition and GetNext with the semantics I am relying on.

On tests, the packet-level test described above covers the writer. For expansion, a request with several file parameters alongside plain ones should come out with only the filespec values rewritten. The best check is probably one that runs through the existing dispatch or fuzz paths, not a new unit test of the static helper. The context change has no visible behaviour of its own. The early-return error codes should stay exactly as they are, and a leak checker on those paths would confirm that nothing is left behind.